The fold code and its tests are formatted inconsistently. Function and test bodies open their brace on a separate line, a few short helpers sit on a single line, and long expressions wrap differently from file to file: the same plane-crossing formula is broken one way in one file and another way elsewhere. Any edit therefore tends to pull in unrelated whitespace churn, which makes reviews noisy. Every affected file, sources and tests alike, should follow one house style, with the opening brace on the definition line, short functions given full bodies, and uniform line wrapping. Behaviour must not change.

Right now every function definition in this test file puts its opening brace on its own line. That covers the anonymous-namespace helpers Floods, ExpectCorner and StripCopy as well as each TEST(FoldEdges, ...) body. Other files follow a mixture. In the foldcheck helpers the two Same overloads are squeezed onto single lines, while IndexOf and SameObject use the separate-line brace. The Crossing helper in the literal reflection code and the one in CFoldWorkspace's file wrap the long expression for t at different points. The two files compute the same thing, yet they read differently.

The underlying problem is that the formatting has no single source of truth. Either the formatter configuration shifted over time, or parts of the code were formatted by hand. Each time someone touches one of these files, their tooling reflows nearby lines, and the real change gets buried under the resulting noise.

I want to settle on one style and apply it mechanically everywhere it reaches, rather than hand-editing only the spots that look odd. The style is this. The opening brace attaches to the definition line for free functions, member functions and TEST macros. Short functions are not collapsed onto one line, so Same, Wave and Bowl each get a real body. Long expressions wrap at the formatter's column limit. The consequence is that some lines get joined instead of split. In this file the Floods initializer now puts the whole "fast" lambda on one line after the name. In the literal Crossing the expression for t now sits on one continuation line. In CFoldWorkspace's Crossing the same expression breaks at the division instead. Applying one tool run over every affected file is better than patching them one at a time, because a partial pass would leave the same mismatch that causes the churn in the first place.

This has to be a whitespace-only change. I need to check the spots where a reflow could plausibly alter tokens. The Floods initializer list must still pair "fast" with the ReflectFrom lambda and "plain" with literal::ReflectFrom. Lambdas stay inline rather than being expanded. The closing "} // namespace" comments stay where they are. Comments inside test bodies, such as the one in CornerWithinToleranceStopsTheFlood, must keep their wording. Nothing in CFoldWorkspace, such as Invalidate, BaseIsIndexed, Step, JournalFits, RestoreFromJournal or Flood, should change beyond brace placement and wrapping.

The same pass reaches beyond this file. It covers the literal reflection source with its foldcheck helpers, the differential test file with its Meshes, SamePlane and AddGrid helpers, and the fold workspace source. It probably reaches other files in the project too, which I still need to look over so the whole tree ends up consistent. If the formatter configuration itself needs adjusting to produce this output, that adjustment belongs in the same change, so the next run is a no-op.

No new test is needed, because nothing behavioural moves. What should hold afterwards is that the existing FoldEdges and FoldDifferential suites still pass unchanged. The differential tests are especially useful here, since they compare the fast and plain folds bit for bit. Running the formatter a second time over the tree should also produce no further edits, which shows the style is actually stable rather than just applied once.